When the app's folder is prepared before elevated work, leftover files carrying the app's own names are cleared out. Under Wine, a Unix symlink to a file shows up as an ordinary file, not as a link, and deleting or renaming it acts on the file it points to. So clearing such a leftover can delete or move a file that lives somewhere else entirely. Before any clearing starts, an own-named entry that actually leads elsewhere should stop the work with a clear message, whether or not others can write to the folder.

Right now the folder is enumerated with FindFirstFileW and FindNextFileW. Each FolderEntry records its name and whether its attributes include FILE_ATTRIBUTE_REPARSE_POINT. entries_to_clear, given the entries and others_could_write, then picks what gets removed. Reparse points are already treated as links. The gap is an entry that redirects without carrying that attribute. Wine presents a Unix file symlink exactly that way, and it follows the symlink on delete or rename. An own leftover name, which is_own_leftover accepts, would be cleared as if it were a plain file.

Attributes can't reveal this, so I ask the object itself where it is. I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, taking only FILE_READ_ATTRIBUTES. I read its path with GetFinalPathNameByHandleW using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I compare that with the held folder handle's final path plus a backslash and the entry's name, both lowered with towlower. If they differ, the entry is not the folder's own entry of that name. Comparing file identities, the way names_object does, doesn't fit here: I hold nothing for the entry to compare against, and under Wine the open already lands on the target.

Some edge cases shape the rule. If the folder's own final path can't be obtained, I count the entry as leading elsewhere, so the work stops rather than risking a delete. If the entry can't be opened at all, it is not flagged and falls through to the existing handling. A result that fails or doesn't fit the 32768-character buffer gives an empty string. Both paths come from the same call, so any prefix is the same on each side. Only non-reparse entries with own leftover names are checked, since reparse points already go through entries_to_clear. Hard-linked files and case folding beyond towlower probably deserve a look. On a hit I return planted_entry_sentence with the entry's path and a new message string, "It leads to a file elsewhere.", declared next to that function in its header. This file also needs update_rules.hpp for is_own_leftover, plus cwctype.

A test under Wine should place a Unix symlink, named like an own leftover, pointing at a file outside the folder. The run should stop with that sentence, and the target should still exist afterwards. The refusal should happen both when others_could_write is true and when it is false. Ordinary own leftovers should still be cleared, and names that aren't the app's should behave as before.